The C++ sources are formatted inconsistently. Some one-line function bodies sit on their definition line and others are broken out. Long calls and lambdas wrap at different widths. Trailing comments sit at different distances from the code. Every edit therefore drags in unrelated whitespace noise. We want the whole codebase, including this scroller component, to follow one uniform formatting style, so that future diffs show only real changes.

PresetScroller has several short member functions written on a single line: mouseDown, mouseDrag and mouseUp each forward to dragThumb, and parentHierarchyChanged and parentSizeChanged each call updateThumb. The thumbPosition assignment in dragThumb is wrapped after the second argument of jlimit. Other files show the same drift. Some one-liners are broken out and some are not, trailing comments sit two spaces or one space from the code, and long argument lists break at a narrower width than the one most code uses. The code behaves correctly. The problem is only that the layout is applied unevenly.

I'll settle on one rule set and apply it everywhere rather than hand-fix this file. Out-of-class function definitions always get their body on their own lines. Lines break at one consistent width. Trailing comments get a single space. For this file that means expanding the five forwarding handlers into braced bodies and re-wrapping the thumbPosition expression so jlimit starts on its own line. Nothing semantic may change. dragThumb still clears dragging when keepDragging is false, still clamps to thumbTravel(), and still calls onScrollProportion. Probably the formatter configuration needs a look too, so the style can be reproduced automatically. Existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.